There is no way to get a written document of how trip food is split across the participants' backpacks. Layout and purchase documents can already be exported. The command-line `--export carry` with an output file, and probably the GUI as well, should write this carry split as a .docx through the same export path. The export should report messages and write the output file the same way the existing documents do.

In `write`, the function sets the Word output file on `objWord(g)` and records any message boxes. It then picks between `TripDocuments::exportLayout` and `TripDocuments::exportPurchases` with a single ternary on `doc`. Anything that is not `Layout` falls through to purchases. Now that `Document::Carry` exists, a carry request would quietly produce a purchase list. I am adding a middle branch that calls `CarryDocument::exportCarry(g)`, with its own include. I am not pushing it into `TripDocuments`, because the carry document is built from the carry plan, not from the day or shift selection.

`exportCarry` takes neither `blnViewAll` nor `intSmen`. That fits the command line, which rejects `--shift` for carry. Message collection and resetting the output file to an empty string stay shared around the call. A test should check three things: `--export carry` writes a carry document and not purchases, layout and purchases behave as before, and `--shift` with carry fails with a usage error.